The photo store still opens the station database with raw SQLite calls. It has its own open, prepare, step and finalize handling and its own helper for reading column text. The same code appears in the station report server and in several tests. The project already has its own database and cursor layer, so this duplicated low-level code should go, and the store should read through that layer. The behaviour must not change. A missing or unreadable database still means no photos are known, tables that lack the station columns are still skipped, and every image name is recorded once with its station details.

Today `PhotosStore::readNames` opens the file read-only with `sqlite3_open_v2`. If the path is empty or the open fails, it closes the handle and returns. Otherwise it lists the tables from `sqlite_master` in name order. For each table it quotes the name by doubling any double quote and prepares a SELECT of the station number, street name, location, municipality, county, AADT and IMAGENAMES where IMAGENAMES is not null. If that prepare fails it skips the table. For each row it splits the names and adds a `PhotosSubject` for every name not already known. A file-local `columnText` turns a null column into an empty QString.

The work itself is fine. The trouble is that it is written against the C API directly, with manual finalize and close on every path. The station reports file, the photo site test and the window test all repeat the same pattern. The project's `Database` and `Cursor` classes already cover opening a file, listing tables, running a statement and reading a field as text. So I'm moving this code onto them and dropping `<sqlite3.h>` and `columnText` here.

I'll use the same structure the station reports code gets. `readNames` keeps the `m_read` guard and the early return on an empty path. Then it builds a `Database`, opens `m_databasePath`, loops over `db.tableNames()` and hands each table to a new private method `readTable(Database&, const QString&)`. The whole block sits in a try that catches `StradexError`, which is how the layer reports failure. A bad open then gives the same empty store as before. Inside `readTable`, the cursor's `open()` gets its own try/catch and returns early, so a table without station columns is still skipped instead of aborting the remaining tables. That inner catch is what keeps the old `continue`. If the outer catch alone handled it, the first odd table would silently stop the scan. The header needs the new declaration and a forward declaration or include for `Database`.

Some details need care. I assume `tableNames()` lists the same tables in the same order as the old query; I need to check that, because first-seen wins when a name repeats across tables and order decides which station's details stick. I also assume `fieldText` returns an empty string for NULL the way `columnText` did, and that it decodes UTF-8 the same way. The open mode is another point: the old code opened read-only, so I should check that `Database::open` doesn't create a missing file or demand write access. If it did, a missing path could leave an empty database behind instead of failing. Quoting of table names stays unchanged, so a table such as "aadt 2008" still works.

An exception thrown mid-iteration by `next()` would now reach the outer catch and end reading early, where the old loop simply stopped stepping. That probably doesn't matter for a read-only file, but it is a difference worth knowing about.

For tests, the photo site test already collects every name from "aadt 2007", "aadt 2008" and "all data" and checks that the store serves them all, and it should keep passing against the same database. The window test adds a table "aaa broken" with only column x. That table sorts first, so pointing the store at such a copy should pin down that a non-station table is skipped and the later tables are still read. A store given an empty or nonexistent path should know no names.